Several test fixtures each carry their own copy of the code that reads a Lua global as text, reads it as a number, or collects an array global into a list of strings. The copies have drifted apart. We want one shared implementation so every fixture reads Lua state the same way and fixes land in one place.

TLuaFixture::Global pushes the named global, renders nil as "nil", booleans as "true"/"false" and anything else through LuaToText, then pops it. Number pushes the global, takes lua_tonumber and pops. The same bodies are repeated in the widget and game Lua fixtures. The gCalls/gLog readers are duplicated too, and they differ. Most stop when the global is not a table, but the story fixture's loop calls lua_rawgeti without checking that the value is a table first. I am moving all of them into a shared test support header that takes the lua_State and a name, and every fixture but the story fixture becomes a one-line forward.

The shared list reader should keep the table guard, so a missing global gives an empty list. The story fixture then joins the returned entries with spaces itself. Its output stays the same for tables, and it now copes with a missing global. Tests should cover these cases: a nil global returns "nil", booleans return their text, the stack is balanced after each call, and a list stops at the first nil.